The sales window does too much. Besides entering sales, it starts the order server the first time it is shown. It books client orders in timed slices, holds them during the year-end closing, and lists orders that were set aside. It also reads the top sellers beside the screen, builds and places the product buttons, and writes the top-seller file. Because of this, the order cases and the pad can only be exercised through a full window. The window's owner also cannot choose what happens once the top-seller file is written. These jobs should move out of the window, with behaviour unchanged.

Today TVerkaufForm takes an OrderServer and a till::OrderQueue. It starts the server on its first showing. It books waiting orders itself, using `bookSlice`, `reportSetAside`, `importFailed`, the `importing` flag, `ordersOnHold` and an `importSlice` of 100 ms, with `nextSlice` carrying the rest of a long queue over to the event loop. On the product side it keeps a `PadReading` for the background read of the top sellers. It also keeps the `topSellers` rows, `productGroups`, `productRoom` and `productCodes` indexed by button tag, and builds and places the buttons on a generic PageControl. Its two queries, QueryTopSeller and QueryGroups, are owned by the form. The tests have to reach into `importSlice` and `orderQueue` on the form to drive the import.

I plan to give each concern an owner. A till::OrderImport will hold the queue, the slice length and the hold, and will book against the sale. TillWindows builds it next to the OrderQueue it wraps and hands the form only that pointer. The form keeps `nextSlice` and the import entry point, and calls the import between the cashier's steps. A till::TopSellers will do the reading beside the screen. QueryTopSeller and QueryGroups become references into it, so code that still uses those names keeps working. A ProductPad widget will replace the PageControl and take over the tag-to-code table and the placement. I prefer this to trimming helpers inside the form, because the import can then be driven and sliced without any widget. The app-level tests already want exactly that, through `orderImport->slice` and `orderImport->orderQueue().onStep`.

The top-seller file becomes a callback, `onTopSellersWritten`. It receives the file's bytes, or nothing if the file could not be written, and a flag marking the first filling. By default nobody is told. TillWindows forwards it, together with `topSellerPath`, to its own handler, so the decision about what follows a write sits with the application and not with the window. The OrderServer parameter goes away. I still need to check that the server is started somewhere else now that the form no longer starts it on first showing, probably from the main window or TillWindows.

Some details matter. `holdOrders` stops being an inline flag setter and has to forward to the import. While the hold is on, waiting orders must stay waiting through the year-end closing, as before. `topSellers` must be declared before the two query references, because they are bound from it in the initialiser list. The import object lives in TillWindows, so it must outlive the sales form. TillWindows' destructor now pops every window, so I have to check the member order there, and that no slice timer fires into a destroyed import. `dropProductButtons` must keep working after codes are deleted in the articles window, now by way of the pad.

Beyond the form and TillWindows, the main window's constructor changes as well. It now receives the database and the settings store instead of owning the database, so `rules`, `bookings` and `orderQueue` are built from `database`. The app tests switch to the import's slice and its queue's `onStep`. The table of order cases probably moves to a test of the import class itself.

Tests should pin down that each order still books as its own party sale, that lines and codes of one article are summed, and that zero lines are skipped. Malformed orders must be renamed with `.bad` and listed together in one notice, without blocking later orders. A held import must book nothing until it is released. The top-seller callback must fire once with `first` set on the first filling, and report nothing when the file cannot be written.